If tavo-record cannot set up its watch for SIGINT and SIGTERM, for example because the process has no file descriptors left, the two signals stay blocked anyway. Nothing reads them, so Ctrl-C and kill do nothing and the recording can only be killed hard. When the watch cannot be set up, the command should say so on standard error, with the reason, and a stop signal should then end it at once in the default way. A working watch should keep stopping the recording cleanly between writes, as it does today.

Today stopSignalsDescriptor in main blocks SIGINT and SIGTERM with pthread_sigmask and then calls signalfd, returning its result without checking it. If signalfd fails it returns -1, but the mask is already set. Every thread created later inherits that mask. main then builds a QSocketNotifier on -1, which never fires. So a failed signalfd leaves both signals blocked and unread, and the command ignores every stop request. The clean-stop path only works when signalfd succeeds, and nothing undoes the block when it fails.

I am moving the descriptor setup into its own unit, TAVO_record_stopSignals::descriptor(), so the options test, which needs no box, can call it directly. On failure it must leave SIGINT and SIGTERM unblocked, so the default action ends the process. That default death is the honest fallback. Catching the signals with a handler instead would bring back the interrupted-write problem that the signalfd design avoids. main has to save errno straight after the call, before turnWriteSignalsIntoErrors and the QCoreApplication constructor can overwrite it. It then prints the strerror text in a message saying a stop signal ends the command at once. The notifier is built only when the descriptor is valid, so it becomes a heap object parented to recording rather than a stack object built unconditionally. The reading lambda stays as it is: it drains the nonblocking descriptor, then calls recording.stop().

The test stopSignalsNotWatchedAreNotBlocked should force signalfd to fail, probably by lowering RLIMIT_NOFILE or filling the descriptor table. It should then check that descriptor() returns a negative value and that SIGINT and SIGTERM are not in the thread's mask afterwards. The test should restore the limit and the mask once it is done. The success path stays covered by the existing end-to-end tests that send SIGTERM and expect a playable file.